The window's Synchronize can run a sync command named in the profile ([Sync] Command, Arguments, TimeLimit), but voyanta-cli sync ignores it and only tries Syncthing. The CLI should run the same command, report the same messages and exit codes, and honour the profile's time limit unless --timeout is given.

Today CSyncCommand handles the profile's sync command by itself. In run it reads Sync/Command, Sync/Arguments and Sync/TimeLimit through QSettings. In runCommand it builds a QProcess with a single-shot QTimer for the time limit, picks the last stderr line for messages, and handles a failure to start. None of this can be reached from the CLI. The CLI's sync only calls FindSyncthing and defaults --timeout to 30. I won't copy this code into Cli. Instead I'll move the profile reading into ConfiguredSyncCommand, which returns a SyncCommandSetup, and the process handling into a CommandSync object. Both the window and the CLI can then use them, and the wording stays the same in both. That also means the header forward-declares CommandSync and SyncCommandSetup, holds a QPointer<CommandSync> in place of the QProcess pointer, and runCommand takes the setup.

There are edge cases. The destructor used to kill the process and wait for it; it now only disconnects, so CommandSync probably has to stop its own process. A profile TimeLimit of 0 still falls back to the injected m_timeLimit. In the CLI, an explicit --timeout overrides the profile's time limit. The test should check that the CLI gives exit code 3 with the same stderr text as the window ("sh ended with exit status 3: disk full"). It should also check exit code 4 with "sh did not end within 0.1 s and was stopped" when the time limit runs out.